Preparing the transport before every request is no longer wanted. The library's global set-up should not be re-triggered per request from the account creator. The test suite should stop requiring a per-request prepare step, so tests match the intended behaviour.

Today a fake HTTP transport in the AccountCreatorTest fixture exposes an onPrepare hook. PreparesTheTransportBeforeEachRequestOutsideTheBusyWork checks several things. Prepare runs once before each fetch, the count of prepares matches http.requests.size() at each fetch, and window.busyDepth is 0 each time. With answers for OpenedPage and an empty reply, it expects exactly {0, 0}. That test pins a contract the creator is meant to stop keeping. The transport's set-up probably moves out of the per-request path, perhaps to one place at start-up, so the creator no longer calls a prepare step before each request.

I could reshape the test to assert that prepare is never called. But once the hook itself goes, that check means nothing, so I drop the test outright. The fake's onPrepare member and the creator's call to it probably go as well. Other uses of onPrepare in the suite still need a look. The remaining tests, such as the DamagedFileTest cases, should be unaffected.